When the user clicks a button that answers a prompt dialog, the dialog asks for keyboard focus at the mouse press. The window manager can then activate it just as it closes. Until focus comes back, the X server sends the next keystrokes to whatever window lies under the pointer. Typing should stay in the chat line through such a click. A click elsewhere on the prompt, one that leaves it open, should still give the prompt the keyboard.

At present the event filter in KeyboardLeftAlone calls MovedTo() on a MouseButtonPress inside the dialog. That means every click on the dialog asks for the keyboard, including a click on an answering button. The dialog then closes before the window manager's activation arrives. The X server gives the keys typed next to the window under the pointer until the keyboard is handed back. I will wait until the click is over. On MouseButtonRelease I queue a check and call MovedTo() only if dialog_ is still set and visible. The queued call lets the button's clicked handler run first and hide the dialog, so an answering click asks for nothing.

The test should cover both cases. For a click on AcceptBtn, the prompt window never appears among focus changes, the result is OK, and focus stays in the chat line. For a click on the Gauge, the prompt takes focus exactly once, and after done() it hands focus back to the main window and the chat line.